This benchmark's child process reads its peak resident memory from /proc with a private helper. Other benchmark programs probably need the same measurement. There should be one shared, documented way to get it, so that all benchmarks report peak memory the same way.

Right now PeakResidentKB is local to this file. It opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after it with strtol, and returns 0 if it finds no such line. RunChild prints that number in its JOB line next to the wall time and the PDF byte count. The shared bench header now declares PeakResidentKiB, documented as VmHWM in KiB and 0 without /proc. Keeping a second copy here would leave two parsers that can drift apart. So I am deleting the local function and calling bench::PeakResidentKiB instead. The JOB line format stays %ld, so whatever parses it needs no change.

The unit really is KiB (VmHWM is reported in kB), and the new name states that better. Before I remove the local function, I need to check that the shared implementation keeps the same behaviour: same "VmHWM:" prefix, same fallback to 0. I also need to check whether this file still uses <fstream> anywhere else. A test should pin that JOB still prints a positive memory figure on Linux and 0 where /proc is missing.